Every nib-backed view controller declares its interface outlets by hand. Each outlet gets a getter, a setter and a member in the header, plus a property registration in the class definition. Then viewDidLoad guards every use with a null check, so a missing connection in the interface file silently leaves the screen half set up. KRWhatTrackViewController and KRVideoListViewController should declare their outlets once, in one compact form, and rely on them being connected. A broken connection should then show up clearly instead of being skipped quietly. The screens' behaviour otherwise stays the same.

Today KRWhatTrackViewController carries six outlets: tableView, headerView, footerContainerView, activityIndicator, noDataView and noDataViewLabel. Each is written out three times. There is a getter/setter pair and a core::Ref member in the header, and a c.property registration inside CORE_DEFINE_CLASS. That registration is probably how the nib loader finds the slot to fill. viewDidLoad then wraps every outlet use in an "if (x_)" guard. Those uses are the two pinInside calls, the label text and the hiding of noDataView. So a missing connection just leaves the player footer or the radio picker unplaced, with no sign of the problem.

The fix is to have the header declare each outlet with UI_OUTLET and switch the class marker from CORE_OBJECT to UI_OBJECT. That should produce the member, the accessors and the registration together. The class definition then keeps only the factory, and the hand-written property lines go. This is better than just trimming the accessors, because the three copies can no longer drift apart. The member names stay the same, since viewDidLoad still dereferences footerContainerView_, headerView_, noDataView_ and noDataViewLabel_. I still need to confirm that the macro declares members under exactly those names.

I drop the null guards on purpose. An outlet left unconnected should now fail in viewDidLoad rather than pass silently. The video list controller gets the same treatment, but its loop removing tableView_ and noDataView_ from the superview keeps its own check. A test should load each screen from its interface file. It should assert that every outlet is set after loading, that the track player and radio picker views sit inside their containers, and that the no-data label has its localized text.